Scripts often switch between two text blocks with different line heights, and each switch makes the default font again. No benchmark covers this, so its per-switch cost is untracked. A benchmark is wanted so that slowdowns in font re-creation during such switching show up.

The existing benchmarks, such as BM_DrawTextAtTenCachedCharacters, run at a fixed size (Arg(8) or Arg(16)). That mostly measures drawing with a font that is already built, not the cost of replacing it. A real script that alternates between, say, dialogue and a caption calls SetDefaultFontSize and SetDefaultFontFace at every switch, and the default font is made again each time. Font creation is probably getting heavier, since thickness now has to give a visibly bolder stroke even where the face has no bold weight. So I want that path timed directly, not left hidden inside the fixed-size cases.

I toggle the size between 8 and 16 on every iteration. I set the face after the size so the font is rebuilt. Then I draw a two-character line with DrawTextAt, so rebuilding and first use are both measured. The Shift-JIS face and text strings and the colour are prepared before the loop, so conversion stays out of the timing. Results are reported in microseconds, like the neighbouring benchmarks.

I have two things still to check. If a cache keyed by size reuses the previous font, the benchmark will measure that cache instead of real creation. Also, thousands of iterations must not leave old default fonts live: otherwise the forty-handle limit that the fonts test checks would be reached.